A caller who never asks for a collection gets none. If it builds result after result and keeps only the last few, every unreferenced node stays in the unique table, so memory grows with the total work done rather than with what is still alive. The manager should collect on its own as the work goes, so that its table stays within a small multiple of the live nodes, or of a floor the caller can lower. Every kept result must still compute the same function after these collections.

Today unreferenced nodes are freed only when the caller calls Collect_now or has set a positive threshold with Set_collection_threshold. Bdd_gc follows that setting. It keeps the printed-cover memo for surviving nodes only when collection_threshold is above zero, and otherwise clears it. It sizes the rebuilt unique table for the kept nodes plus the nodes expected before the next collection, using the threshold. Set_collection_threshold resets made_at_collection and kept_at_collection so that counting starts again. A caller that never touches any of this gets a table that only grows.

A fixed default threshold would be the obvious fix, since the machinery already exists. But a fixed count does not follow the live work. A large working set would then be collected over and over for little gain, and a tiny one would still let garbage pile up far past what is alive. I want the manager's own collections to be spaced by what the last collection kept, with a floor underneath, so the table follows the live work. Bdd_gc then needs to know whether it is running as one of these own collections. In that case it should keep the cover memo as it does under a threshold. It should size the coming nodes from the floor when own collections are on, and from the threshold otherwise. After each own collection it should restart the count of made and kept nodes.

Setting a threshold explicitly should switch own collections off, so callers who chose their own points keep that behaviour. Set_collection_threshold(0) should still mean no collections at all. The cache test relies on that for its baseline run.

The riskiest part is that a collection can now start in the middle of a caller's sequence of operations. The caller has not prepared for it, and nodes held by intermediate results must survive. I want the existing random-sequence test to run at floors of 1 and 24, which collect at nearly every operation. Runs with caches on and off must still give identical traces. Each result's truth-table hash must also match a run without own collections, and each result should pass the canonical-form check.

I also want a new test that plays the caller who never collects. It uses 24 variables, builds each result as the OR of 12 random cubes of 5 literals, and keeps only the last 8 results. Each result records its literals, so when it is let go I can check it on 8 random assignments against the OR of its cubes. I check the results still kept at the end too. While it runs, I track the largest unique-table size and the largest live count, taken as the variables plus the sizes of the kept results.

With a low floor of 1<<10, the loop runs until the manager has made a hundred times the largest table. With the default floor it stops at sixteen times the floor, so the test stays short. There is a cap of 40000 rounds. The test then asserts that at least one collection happened, that the made-node target was reached, and that the largest table never exceeded three times the larger of the floor and the largest live count. The failure message reports the floor, the live count and the number of rounds.